The fade-in and fade-out helpers still take their source as the generic CAudioFile reader, while the clip pipeline now reads through CMp3File. They should accept the MP3 reader so the fade code matches the reader clips actually come from, and the build stays consistent.

Today this header forward-declares CAudioFile and declares ApplyFadeIn and ApplyFadeOut as taking a CAudioFile& source. The only thing either helper asks of it is GetPositionMs(). They subtract job.startMs from that value, pass the offset to FadeInGain or FadeOutGain, and apply the gain if one comes back. Since the reader in use is CMp3File, the parameter type should say so. Adding an overload or keeping a shim for CAudioFile would leave two signatures to keep in sync, and nothing needs one.

The parameter type has to change in three places together, or CClipJob's private fields stop being reachable. Those are the forward declaration and prototypes here, the definitions in the implementation file, and the two friend declarations in CClipJob. The fade logic itself stays as it is. CMp3File probably provides a GetPositionMs() with a compatible return type, but I should check that. Existing fade tests should still pass unchanged, checking that gains are applied from the reader's position relative to startMs.